Resolving a dotted name whose prefix might name a source file gets very costly when the name has many components. Every prefix, from the longest down, is interned and searched, so memory and time grow with the sum of all prefix lengths, roughly quadratic in the name's length. A long generated or hostile name can therefore use a great deal of memory. I want lookup cost to grow only in proportion to the name's length. Every prefix that can still match a file or a standard name must resolve exactly as it does now.

Today FindFilePrefixVar collects the positions of every "." in the whole name and conses them into a list, so the longest prefix comes first. For each position it interns the prefix with MakeIdentifier and asks SourceFileOf about it, stopping at the first answer that is not EmptyIdentifier. The interning is the problem. Each prefix becomes a permanent identifier of its own length. A name with many components leaves behind all of its prefixes, and the cost is the sum of their lengths, not just the length of the name.

Most of those prefixes can never produce an answer. A prefix longer than any path the system can open cannot be a file. The only other answer I know of comes through the standard-name marker, so a prefix also needs to be no longer than some standard name. I will track LongestStandardName while MarkStandardNames sets StandardMarker on each entry. I will take the larger of that and LongestOpenablePath from support/limits.h, and skip, without interning, any prefix whose end position is past that bound. The position equals the prefix's character count, because the prefix spans characters 0 through end − 1. The comparison is strictly greater, so a prefix exactly at the bound is still searched. I prefer this to a larger rework that looks prefixes up without interning them, because it leaves SourceFileOf and the order of the search alone.

One ordering point still needs a check: MarkStandardNames must run before any lookup. Otherwise LongestStandardName is still 0 and only the path bound applies. Tests should show that memory stays linear for a name with thousands of components. They should show that a prefix exactly at the bound still resolves, and that a standard name longer than the openable-path limit is still found.